The Roms List's copy, move and delete commands work on rows of the filtered table, and that causes three problems. The progress bar runs to the size of the whole filtered table, not to the number of archives being handled, so a small selection barely moves it. Callers never learn what happened to each archive, so the display cannot mark moved or deleted archives as gone. The selection size also counts machines whose archive is not on disk. I want the operation to take the archives to act on directly, report progress against that count, and report each archive's result. The size should count only machines whose archive is present.

Today RunSelectionOperation takes the FilteredRoms table and a list of row indexes. It sorts and de-duplicates the rows and drops any past the table's end. Before the first pump it snapshots each row with its RomFile, then copies, moves or deletes each archive. The progress maximum is FilteredRoms.size(), and every 100 archives the position jumps to the row index just reached. A failure logs "Failed: " with locations.ArchiveName(romFile). Only a true or false per archive survives, and only the processed count comes back to the caller.

This ties the operation to a table that the session is pulling apart from the machine list: MachineListImport no longer fills filteredRoms_, and the session now has a way to name a rom's archive from its InDisk flag and ArchiveName. Measuring progress in table rows is simply wrong for a selection. And since ActOnArchive collapses the FileActionResult to a bool, nobody can tell Failed from any other outcome that is not Done, so nobody can update the rows afterwards.

So the operation should take ArchiveItems, each carrying a fileName. I will copy that list before the first pump; the comment about events rebuilding the table still applies, now to whatever container the caller holds. The maximum becomes the number of archives and the position becomes the count reached, pumping when that count is a multiple of PumpEvery. I will split the action switch into Act and have ActOnArchive return the FileActionResult itself, still turning any std::exception into Failed. An optional ArchiveResultSink, empty by default and called only when set, hears each archive and its result. A failure logs the fileName itself, so locations.ArchiveName is no longer needed here. One alternative the code suggests is keeping the rows and passing back a vector of results afterwards. I reject it: hearing each result as it arrives lets the caller update as work goes, and it keeps the operation free of tables.

The row handling (sort, unique, lower_bound against the size) does not go away; it moves into SelectedMachines, which is exported and works on RomList, so the caller can turn a selection into archives. CountSelectionSize uses it too and skips rows whose InDisk is false. Both the byte total and the row count then describe only archives that really exist. Deletions still never call CheckDestinationFolder, and copies still use ExistingDestination::Keep.

The header's comments and signatures must follow, with RowIndexes probably living beside the new archive types. Session::RunSelection needs to build the ArchiveItems from the selected machines and use the new result stream; that caller still needs a look. Existing tests that pass FilteredRoms and rows will need rewriting against lists of file names.

Tests should pin down these points:
- With no archives, the maximum is 0 and nothing is called.
- The maximum equals the archive count, and the position moves to 100, 200 and so on, followed by a final SetPosition to the count.
- The sink is called exactly once per archive, in order, with the real result, including an action that throws and comes back as Failed.
- Only Done counts as processed, and a failure logs "Failed: " plus the fileName.
- Changing the caller's list during a pump does not change what gets walked.
- A missing destination folder logs once and touches nothing, while a deletion never reads that folder.
- SelectedMachines sorts the rows, removes duplicates and drops indexes past the end.
- CountSelectionSize ignores machines whose archive is absent.